When the interface language is switched at runtime, the selection lists still show texts in the old language. For example, the on/off choice stays "On" after switching to German. The cached list texts should come from the new language's table, so every list matches the rest of the interface.

The controller's list cache, a cmcFCache reached through ListCache(), probably reads its entries once and keeps them. A language switch rebuilds menus and keeps the open sheet, but nothing seems to drop or reload the cached selection lists. GetText for a key such as "GI_Sheet_Sel_Misc_OnOff" therefore keeps returning the text loaded at first use. I still need to check where Switch ends up in the controller. The likely fix is to invalidate or reload the list cache in the language-change path. Patching individual list widgets would miss any list that has not been shown yet.

The test should read the cache before the switch and again after it, using the same key, Flex0 and index 1. It should expect "On" first and "Ein" after Switch(kGerman.language). Reading first matters because that is what fills the cache with English. Flex0 comes from foundation/CellIds.h, so the test file needs that include.